Crash-recovery testing has no way to kill the app just after a record is saved to, or removed from, user defaults. So we cannot check that the next launch handles a write that landed when the app died right after it. We need that point covered, like the other side-effect steps.

Today saveRecord serializes the record and returns whatever defaults.setData gives back. removeRecord returns defaults.removeObject directly. Neither has a spot where a test can make the process die once the store has changed. Elsewhere we already call platform::crashPoint with a label at the moment a side effect has happened: when the helper request is handed over, and now after a command line runs but before its reply. The record helpers are another such moment, so I use the same mechanism rather than building a separate hook.

I capture the result and call crashPoint only when the call succeeded. A failed write changed nothing, and dying then is the same as dying before the save. The result is still returned unchanged. The labels are "record saved" and "record removed". I also need to include platform/crash_point.h. A test should arm each label and check that the next launch still loads the saved record, or finds it absent after a removal. It should also check that a failed setData never trips the point.